Type-to-search in the reading grid freezes the window on very large tables. Each key press scans every row of the current column until it finds a match, and with millions of rows that can take long enough to feel like a hang. Typing must stay responsive. A search that cannot finish quickly should give up, just as if nothing matched.

Today ReadingGrid::search picks a start row: m_current, or the next row when the search is fresh or repeats the same key. It then walks every one of m_rows, wrapping around. For each row it fetches the text of m_currentColumn through m_model->index(...).data() and tests startsWith against m_typed. All of this runs on the GUI thread, so a table with millions of rows and no early match blocks the event loop for the whole scan. I cap the scan with a QElapsedTimer and stop after 100 ms, returning as though nothing matched. Moving the search to a worker thread or making it incremental would mean model access off the GUI thread or keeping search state between calls. A time budget is far simpler.

Reading the clock on every row adds overhead, so I only check it every 4096 steps, when (step & 0xfff) == 0xfff. Small tables never reach the check and behave as before. Giving up takes the same early-return path as a miss, so nothing else needs to change. A test should confirm that a match near the start is still found on a huge model. It should also confirm that a search with no reachable match returns within roughly the budget and leaves m_current unchanged.